The save header exposes `is_temp_name_for`, a helper that only recognises the names of our own temporary save files. It is an internal detail of how saves clean up after themselves, yet any code including the header can call it and come to rely on it. The public interface should offer only `save_document_safely`, so the temporary-name format can change later without breaking outside callers. Save behaviour itself must stay exactly as it is.

Right now `is_temp_name_for` is defined after the anonymous namespace closes, with external linkage, and declared in the header alongside `save_document_safely`. It checks for a leading dot, then the base name compared up to `temp_base_limit` characters, then `temp_mark`, then exactly `temp_random_length` alphanumeric characters. I want to make it file-local by moving it into the anonymous namespace and dropping its declaration and comment from the header. Its body stays the same, so the matching rules do not change. The definition has to move up, next to `same_file` and ahead of `remove_if_abandoned`. The header declaration was probably what let code inside the namespace call it before it was defined. Without that declaration it has to be defined before its first use. I could instead keep a forward declaration in the namespace, but moving the definition up is simpler and keeps the helpers together.

I still need to search the project for other callers. Any test that calls `is_temp_name_for` directly will stop compiling. Its cases should move to behaviour seen through `save_document_safely`. Such a test should check that an abandoned file like `.<base>.cfgmigrate-` plus six alphanumerics is cleaned up. It should also check that names with a wrong suffix length, a non-alphanumeric character, a missing leading dot, or a different base are left alone. The comment that described the name format should move with the function, so it stays documented.